The About dialog can only be created from its one dialog template. There is a second About template that should open the same dialog, with the same title, product text, notice and OK button, but under its own template id. The layout the dialog reports has to match whichever template it was created from.

Today the `CDlgAbout` constructor ignores everything but the parent and always passes `IDD` to `CDialog`. `GetLayout` builds one function-local static `DialogLayout` carrying `IDD`, so a dialog meant for the second template would still describe itself with the first id. The constructor will take a template id. Anything other than `IDD_SECOND` falls back to `IDD`, so an unexpected id cannot produce a dialog with no matching layout.

`GetLayout` returns a const reference, so the layout must outlive the call. Building it per call would not work. Instead I move the layout into a helper in an anonymous namespace that takes the template id. I keep two function-local statics, one per id, and pick between them on `m_nTemplateId`, which is probably the template id `CDialog` stores. Because the helper sits outside the class, the control ids and the `kProduct` and `kNotice` texts must be qualified with `CDlgAbout::`. The header needs the new constructor parameter, probably with a default so existing callers still get `IDD`, and it needs `IDD_SECOND`. A test should check that each id gives a layout with that id and the same controls, and that an unknown id falls back to `IDD`.